The inversion caches its regularization-weight factor and reuses it on later runs, but it can reuse a stale one. Only the geometry, the observed field and a change of the record's depth power prompt a new fit. Blanking an observed node, or a power schedule that ends below the depth power, keeps the old factor even though the weights were built for other inputs. A run should take the cached factor only when it would fit the same one again. Otherwise it should search afresh, so that a second run always ends with the factor a fresh window fits for the same record.

Today `start_inversion` clears `alpha_factor` whenever the new record's `depth_power` compares unequal to the stored one, with NaN counting as unequal. `GridInversionRun::run` then asks `alphaFactorServes(g)`, and the key behind that is built by `alpha_factor_key(g, observed)`, so it covers only the geometry and the observed field. Two inputs the fit depends on are left out. The first is the observed blank mask: blank nodes carry no data and the steps leave them out, so they change what is being fitted. The second is the power the weights actually start from. When a power schedule is on, the run starts from the lower of `depth_power` and `final_power`. A schedule ending at 0.25 with a depth power of 1 therefore starts from a different power, yet the depth-power check sees no change and the factor is reused.

I want a single source of truth, the cache key, rather than a partial key plus an ad hoc reset in `start_inversion`. I will compute the key once in `run` from the geometry, the observed field, a pointer to the blank mask (null when the mask does not fit the grid or the field is not `Vz_observed`), and `start_power`. I will use the same value both for `alphaFactorServes` and for storing `alpha_key` after a successful fit. The depth-power comparison in `start_inversion` then becomes redundant and goes. Keying on the start power instead of the record's depth power is also more precise in the other direction. A schedule ending at a higher power starts from the same depth power as before, so it should keep the factor. Only a schedule ending lower should refit.

The existing behaviour of clearing `alpha_factor` and `alpha_key` before the search stays. A stopped or failed search then leaves no factor behind, which the stop-during-fit test relies on. The old test's NaN case, where a NaN power must count as different, goes away with the reset in `start_inversion`. How `alpha_factor_key` hashes a NaN start power still needs a look so that it never matches a stored key by accident.

The current test, `factorIsCachedWhilePowerStays`, checks only the power path and pokes NaN into `inversion_params` by hand. I will replace it with a data-driven `factorFollowsItsInputs`. Each row runs a first inversion on record 1 and then applies one change: none, a step scale with a schedule ending at 2, another depth power, a schedule ending at 0.25, or a single blank node at row 4, column 5 of a 10 by 12 mask. The test then runs again and counts the fit texts. The expected outcome is a refit for the power, the lower schedule and the blank, and none for the other two.

Counting fit texts alone does not prove the reused factor is right. So each row also builds a fresh `MainWindow` with the same problem, blank mask and record, and requires its `alpha_factor` to be positive and equal to the second run's. That pins down both directions. A reuse must give the value a fresh fit would, and a refit must land on the same value. Both windows must also report no errors.

The blank mask is set on `w` before the second run in every row, empty except in the blank row. That keeps the mask state explicit and matching the fresh window. Any stray mask left by `give_problem` probably matters little, but setting it makes the comparison fair.